The font editor shows glyphs only as a dot grid and a character table. There is no way to see sample text rendered in the font, or to inspect the raw bytes behind a glyph. Users want both views as panes they can show or hide from the "Вид" (View) menu. That way they can check a glyph in context and trace which dots a given byte or bit controls.

MainWindow today owns an Editor, a QtHost, the CharTableWidget and the DotGridWidget, and builds buttons through Place and Run. It has nothing for previewing text or looking at bytes. I plan two dock widgets, a text preview and a byte inspector. The header only needs forward declarations and the pointers preview_ and inspector_, which start as nullptr like table_ and grid_. I'll set them up in one helper, AddInspectionDocks. That keeps the constructor readable and puts the toggle actions in one place. Docks fit better than more fixed widgets because users can hide them when they don't need them.

The inspector has to show which dots it is talking about. DotGridWidget gets SetMarks, which takes a list of byte dots and one bit dot, -1 meaning no bit. SetMarks only repaints when the marks actually change. The marks are drawn in orange, since no dot state uses that colour. The wiring and the menu entries still need to go into the implementation file. A test should pin down two things: selecting a byte in the inspector marks exactly that byte's dots, and clearing the selection removes the marks.